Each channel wait loop repeats the same pacing bookkeeping by hand: it fetches a first gap, builds a SpinWait, resets it after a sleep, and reports whether the wait "ended soon". Select reaches the paces through two separate table entries. This is duplicated and easy to get subtly wrong. I want one shared way for a wait to follow its side's pace, so every caller behaves the same.

Right now every send_waiting and recv_waiting loop does the same steps. It gets a first gap from a per-channel *_first_gap helper, constructs a SpinWait with it, and falls back to SpinWait::kFirstGapNs after the first round. It tracks a `slept` flag and finally calls the pace's ended(!slept && spin.ended_soon()). Select does its own version through OpTable's first_gap and wait_ended pointers. The rule is the same in each place: only the first round is paced, and a wait that slept never counts as ended soon. But it is written out separately each time.

I'll put that rule in the wait-pace header. A small value, PaceAt, carries a pace pointer (possibly null) and the position to start from. A non-copyable PacedWait owns the SpinWait, lets the caller reach it through spin(), and restarts it fresh on slept(). Its ended() reports !slept_ && spin_.ended_soon().

Channels then hand out a PaceAt instead of a gap plus a callback. Select needs the raw PaceAt through one table pointer, because it combines several paces into one first gap and reports to each of them. So it keeps its own loop and does not use PacedWait. PacedWait dereferences the pace unconditionally, so a null pace must never reach it. The channel callers always supply one. Tests should check three things: a wait that slept reports false, a wait that succeeds on its first round reports what the spin says, and the first round uses the pace's gap while later rounds do not.